Evaluating field points is slower than it should be on multi-core machines when the set of points is small, for example a few dozen. Some threads finish early and sit idle. The work over a point set should spread evenly across threads so small sets also gain from parallelism.

In integrate_field_points_at, the loop over the requested points runs under OpenMP with schedule(dynamic, 4). Each iteration calls integrate_at_point, which sums over every source triangle in the model, so one iteration is already heavy. With chunks of four, a set of a few dozen points splits into only a handful of chunks. On a machine with many threads, some threads get nothing and others get the last chunks, so the tail of the loop is poorly balanced. Dropping the chunk size to 1 gives each thread one point at a time. The scheduling overhead per chunk is negligible next to a sum over all elements.

I keep dynamic scheduling rather than switching to static. Per-point cost can probably vary with near-singular integration close to the boundary, and dynamic scheduling absorbs that. Results are per index j, so nothing else changes. A short comment records why the chunk size is 1. Any test only needs to confirm the p and dpdn outputs are unchanged.